A fleet upgrade is told apart from other sessions only by the module's address. When two discovered modules share an address, which factory-fresh modules often do, each would count the other's fetch as its own. Such modules should be refused and reported as failed with a clear reason. Every other module should still be upgraded.

Today SelectModules builds the list of modules for --all, --name or --device with one dedup rule: a row whose MAC is already chosen is skipped. Its dedup never looks at addresses. The upgrade side keys sessions on the client's IP, so two modules at one address can't be told apart. Refusing them is the honest outcome, since picking one of them could report a wrong success. I'll first map each IP to the set of distinct MACs that answered from it. Inside the take lambda, any row whose IP has more than one MAC goes into selection.missing with a shared-address result. I'm using a set because one module answering twice is fine and must not count as a clash.

Refused rows also need a dedup, or a module named twice would be reported twice. The header comment and the new result string must say that missing now covers refusals too. A test should pin down that both --all and named --device refuse the modules of the sharing pair they choose, keep the duplicate-answer module, and report each refused module once.